The benchmark helper programs (make_data, bench_runner, io_floor and the benchmark itself) raise warnings under the project's static analysis, mainly about ignored return values of C stdio calls. They should pass the linters cleanly so real findings are not buried among these.

In make_data, usage() writes its message with std::fputs and main's catch block reports the exception with std::fprintf. In both places the return value is dropped, so a checker that flags unused results of these functions complains. The same pattern shows up in bench_runner and io_floor. There is nothing useful to do if writing a diagnostic to stderr fails, and the program already exits with 2 or 1. So I cast each call to void. That states the value is ignored on purpose, and I prefer it to wrapping each call in a check or adding a suppression comment every time. The existing NOLINT for pro-type-vararg stays on the fprintf line.

Across the tool set I also need to handle the other warnings. I annotate the rusage union access, the benchmark loop variable, and the static buffers in io_floor. I add a cppcheck suppression for most_ratio and reserve space in results. Behaviour must not change. The exit codes and output text stay the same, so the best check is a clean lint run with the existing runs unchanged.